The reset of a join run's flags and progress counters, and the check that no worker of an earlier run is still alive, are copied in two places: StartJoinRun and the progress dialog's StartRun. They should live in one shared place so the two starts cannot drift apart.

StartJoinRun first walks jobThread, encoderThread and conversionThread, loads each WorkerSlot and bails out with nullptr if any worker exists and is not Finished, because that worker still uses the ring buffers. It then zeroes running, paused, stopped, the sample and second counters and currentTaskIndex. CConvProg::StartRun does the same reset, in a different field order, and its own loop over the same three slots before handing the sink over and calling StartJoinRun. Two copies of one rule invite divergence, for example if a new counter is added to one list and not the other.

I'll give JoinRunState a ResetForRun and a const WorkerStillRunning, and call both from StartJoinRun and StartRun. Member functions fit better than a free helper, since the state owns the slots and counters. The order of steps in each caller stays as it is: StartJoinRun checks before resetting, StartRun resets before checking. A test should pin that StartJoinRun returns nullptr while a worker is unfinished, and that after a successful start every counter reads zero.